The near-end indicator reads both the clock text and the window end text in full on every call, even though the end changes about once a day and the clock's minute once a minute. Callers that check it every tick should get the same result with less repeated work.

Today NearEndIndicator calls ParseLocalText on the clock and on the first 12 characters of window_end on every call, then compares against end − 1200 and end − 600. I will let the caller keep a small memo that holds the last end text and its epoch, and the last clock minute and its epoch. The end is parsed again only when its text differs. For a clock of 14 digits, the minute prefix is parsed once per minute and the two second digits are added directly. Any other clock falls back to a full parse. I prefer a caller-owned memo to a thread_local cache, because separate callers can then track separate windows. The two-argument form stays and builds a fresh memo on each call.

There are edge cases. The memo starts with empty text and readable false, so an empty end returns 0. Whether the end or the clock is unreadable, the result is still 0. A clock longer than 14 characters is now cut to 14 first. Adding the seconds digits directly skips any range check that ParseLocalText may do on seconds, so I need to look at that. Tests should compare both forms on the same inputs. The inputs should cross a minute boundary, change the end text between calls, and include an unreadable end and a clock that is not all digits.